Sync pushes and pulls move the whole workspace document as one string. A push has to hold the entire text in memory first, and a pull hands it back in one piece. I want to push the stored document straight from the database into the sync folder, and to pull it a slice at a time. A push that fails halfway must leave the existing sync files untouched, and a pull must never join the slices of two different pushes.

Right now write_sync_snapshot takes the payload as a string. It checks and locks the folder, creates a temporary file, write_fully's the payload into it, syncs it and moves it into place. read_sync_snapshot reads the latest file whole, capped at kMaxWorkspaceFileBytes, and rejects text that is not valid UTF-8. The backup commands already stream the stored document through stream_document, and the sync folder should be able to do the same. I'll split the write into write_sync_snapshot_with, which takes a callback that writes into the temporary fd with the write error prefix. The string version then becomes a thin wrapper around it. A failure thrown from the callback has to propagate before the rename, and the temporary file has to disappear, so the previous two pushes stay as they were.

For pulls I'll add read_sync_snapshot_slice, built on read_file_slice_at, with the same UTF-8 check and the same read-error prefix. Tests should pin down a few things. Joining the slices must reproduce the pushed text. A push that lands between two slices must be refused. A missing latest file must give a prefixed error. A streamed push that throws must change nothing and leave no temporary file behind. The command layer also needs stored-push and slice entry points.